The loopback test server answers as soon as the raw server hands it any received bytes. It should wait until a whole request head has arrived, so that requests split across several reads are not parsed half-finished, logged wrongly or sent to the wrong route.

Today `answer` takes whatever the `RawServer` callback passes in, calls it the head, parses it, logs the request and picks a route. If a client's head comes in over more than one read, the server parses a fragment. The path may be cut short, so the lookup can fall through to the 404 `kNoRoute` reply. The half-parsed request also lands in `log`. The fix is for `answer` to say "not yet" when the blank line ending the head, "\r\n\r\n", is missing. So it returns `std::optional<RawReply>` and gives `std::nullopt` in that case, before it takes the lock or touches `log`.

I rename the parameter to `received` in the declaration, the definition and the lambda in the header, since it is now a growing buffer and may not be a complete head. The 404 return has to build `RawReply` explicitly, because a braced list won't convert into the optional. `RawServer` has to accept an optional from its callback, keep reading on `nullopt` and call again with the longer buffer. That part probably lives elsewhere and still needs a look. A test should send a head in pieces and check that there is one log entry and the correct route reply.